The test suites each carry their own copy of the simulated adapter's startup call trace (find controllers, serial number, open, firmware read, I2C/GPIO/power setup) and of the register readback a fresh chip produces. Several test helpers also each define their own identical process-reset routine. When the simulator or the startup sequence changes, every copy has to be edited by hand and they can drift apart. The panel startup test, the panel session helpers and the simulator trace test should all rely on one shared description of the startup trace, the fresh readback and the process reset.

Right now the panel startup test compares the recorded calls against a local kStartupCalls vector. It lists the seven setup calls, then thirteen vtxI2C_RegisterRead lines at address 0x36 covering registers 0x00 through 0x0B plus 0x12, with their reset values. The panel session helper builds the same setup calls in StartUpCalls and rebuilds the readback from a resetValues table in ReadbackOfAFreshChip. The simulator trace test spells out the setup calls inline again. Two fixture sources carry identical ResetProcessState bodies, each resetting vtx::test, g_hLink, the firmware version globals, g_lastSent and g_shadow. These are the same facts written out four or five times.

My plan is a single support header in tests/support, included as "tests/support/sim_session.h". It exposes sim_session::kSetUpCalls, sim_session::kFreshReadback and sim_session::ResetProcessState. In this test I drop kStartupCalls and build the expected vector by appending kFreshReadback to a copy of kSetUpCalls. I keep the split between setup and readback rather than adding one combined startup constant. The simulator test needs only the setup calls followed by its own single read and write, and the session helper appends slider writes after the readback, so two pieces compose better than one. kDefaultShadows stays here, since it is local to these assertions.

For ResetProcessState, the fixture headers switch their declarations to a using-declaration, so callers across the test files keep calling it unqualified. The duplicated definitions in the fixture sources go away. The shared definition touches panel globals, so whichever target provides it has to link against the panel code. The build files probably need a look so every test target compiles and links the new support source.

The key is that behaviour stays the same. The shared strings must match the old ones character for character: the decimal return values such as 192, 24, 56, 31, 70, 32 and 1, the two-digit hex register numbers, and the register order, including 0x12 last. The existing startup test then pins this down, since it still checks the exact sequence. The version text, the "Readback Complete" status and IDC_REG0A showing "46" should pass unchanged. If any of them fail, the panel is wrong rather than the shared constants.